The benchmark always prints its machine-dependent throughput and memory figures after the deterministic search signature. That makes it slow and noisy when all I want is to check whether a code change altered the search. Add an option, `--signature`, that runs only the fixed searches and prints the signature, and reject any other argument with a usage message.

Right now main takes no arguments. It runs the fixed searches and prints each run's iterations and nodes, then the signature line with total nodes and hash. After that it goes on to print search throughput and the memory figures. Only the signature part is stable across runs and machines, so a check for "did the search change" has no reason to wait for or parse the rest. I'll have main accept argc/argv and return right after the signature line when the single argument is "--signature".

Parsing stays strict and simple. Exactly one argument that equals "--signature" selects the mode. Any other argument count above one, or any unknown word, prints "usage: kelmo-bench [--signature]" to stderr and exits 2, so a typo can't silently fall back to a full run. I'll compare with std::strcmp, which probably needs <cstring> among the includes. The usage also goes in the header comment. A test should pin down that the signature output is identical with and without the flag, and that a bad argument gives exit code 2.